The inflater's match copy handles short back-reference distances unevenly. Only distance 1 gets a fast path in the main decode loop. Distances 2–7, which are common in runs of multi-byte pixels, fall into the slower window path. These matches should decode as quickly as distance-8+ matches, with identical output.

In the hot loop, Inflater::codes uses copyChunked for dist >= 8 and memset for dist == 1, but only when the source is at or after window.floor. Every other case goes through window.copyMatch. That includes every distance from 2 to 7, even when the source is entirely inside the member. Inside copyMatch there is already a pattern trick for dist > 0 with n > 16. It writes the first `period` bytes one at a time, where period is the smallest multiple of dist that is at least 8. Then it copies the rest in chunks of eight from `period` back. That logic sits in copyMatch, so the fast loop never reaches it for in-member short distances.

I plan to move that logic into a shared copyPattern(out, dist, length). Then codes can call it for every distance below 8 once the floor check passes, and copyMatch can call it for every dist > 0 below 8. The floor check moves first in codes, so the rare case that reaches before the member's first byte stays in copyMatch. copyPattern must handle n <= period and small n correctly now that the n > 16 guard is gone. Probably the memset special case for dist 1 is no longer needed. Tests should compare output against a byte-by-byte reference for each dist from 1 to 7. They should cover lengths just below, at, and above the period, and should include matches that cross window.floor.